Each card's file name and the writing of its file need one shared home, so the preview and the batch name cards the same way. Today the naming has gaps. A cell of several megabytes gets scanned whole just to make a name of at most 64 UTF-16 units. Invisible format characters such as U+200B count toward that limit. A name starting with "." gives a hidden file, or no file at all. Write failures also need clear handling: log them and let the batch go on, except that a PNG-8 failure stops the run.

Right now this file holds the folder-level helpers, such as removing stale temporaries and syncing the folder, plus the free-name writer whose result I read here as ok, path, number, openFailed and error. What it lacks is the per-card step: turning a row into a file name and that name into a written file with the right logging. The preview already calls makeOutputName, and the renderer now hands back RGBA pixels rather than a wand. So I want naming and writing declared in this header, where both the preview and the batch can reach them.

The naming rules are simple. Use the cell of each file-name column, or the column name when the cell is blank, and join two parts with "-". With no file-name column at all, use the data row number. The costly case is a huge cell. If I joined whole cells and only then ran sanitizeFileName and truncateUtf16Units, every character of a megabyte cell would be visited for nothing. So each part goes through visibleNamePart first. It walks code points, drops format characters, and stops once 64 units are taken, so those invisible characters take no room from visible ones. A character at or above U+10000 counts as two units. If it would overflow the limit, the loop breaks rather than splitting the pair.

I still keep a final truncateUtf16Units on the whole name. Two 64-unit parts plus "-" can reach 129 units, and the "-" put before a leading "." adds one more. Blankness goes in its own function, isBlankNameCell, since the rule (missing, or only spaces, tabs, line breaks and format characters) is worth stating once and testing on its own.

Several edge cases need a rule. A column named only with format characters leaves an empty string after sanitizing, and then the row number is the sensible fallback. The same holds if sanitizing somehow leaves nothing. A name beginning with "." gets "-" in front, which also covers "." and "..". The 64-unit scan limit means visibleNamePart never reads a cell's tail past its first 64 visible units, which is the point.

For writing, writeCard wraps writeFileUnderFreeName and reports Written along with the path. It marks the result numbered when the number taken is above 1. A PNG-8 card that fails keeps the PNG-8 failure wording through png8FailureText. The first line is "fopen() error" or "fwrite() error", depending on openFailed, and strerror supplies the system text. That failure sets the stop flag and returns Stopped. Any other failure logs the Chinese write-error line and returns WriteFailed, so the batch continues. For this the file needs <cstring> and the png8 header. The header itself needs the template, card_encode, card_row and log_sink includes, plus <atomic>.

Tests should pin down several cases. A long cell must cut to exactly 64 units. A supplementary character straddling unit 64 must be dropped whole. Leading U+200B must take no room. A blank or missing cell must give the column name. Two columns must join with "-" and cap at 64. ".x" must become "-.x". A format-only column name must yield the row number. On the writing side, a taken name must come back numbered, and a PNG-8 write failure must set stop while a plain failure must not.